The target tree and the data views it opens are tied to the concrete target frame class. A controller window of any other kind cannot host them, including the lighter window the tree tests run in. In particular, opening the Gripper Jog or Gripper Status node in such a window does nothing, because the tree only knows how to ask the full frame for those panes. I want the tree, its view factories and the gripper nodes to work against whatever controller window hosts them. Opening a gripper node should show the matching pane wherever that window provides one, and quietly do nothing where it does not.

Today CZanTargetTreeCtrl reaches its window through Frame(), which returns a CTargetFrame*. OpenItem calls Frame()->ShowGripperJogPane() for the jog action. For the status action it probes the frame's meta-object for an invokable "ShowGripperStatusPane()" and calls it by name. OpenDataWindow, NewProgramWindow and the MakeFrame helpers all take CTargetFrame as well. So does the TreeViewFactory signature in the tree view registry, which means every registered view factory and every test stub is written against the concrete frame. A window that is not a CTargetFrame therefore gets nothing: no data windows, and no gripper panes.

The code already has the pieces I need. There is IFDataHost for the controller window, IFWindowPanes for the dockable panes, and PortOf<IFZanDataServices>, which the program view registration already uses to check for Zan services. I'll have the tree ask ControllerWindow() for an IFDataHost and WindowPanes() for an IFWindowPanes. The jog action goes through the panes port only when one exists. The status action goes through the Zan data-services port instead of the string-based invokeMethod, which fails silently if the method is renamed. The guard on the action branch also moves from Frame() to ControllerWindow(). The alternative of keeping CTargetFrame and adding more reflection calls would leave the coupling in place and keep the stringly-typed lookup.

That signature change ripples outward. TreeViewFactory, FrameMaker and ViewMaker in the Ruz2 tree, its panel constructor, MakePointView and MakeEmptyGridView, the Zan program view registration, and each test fixture that assigns a factory lambda all move to IFDataHost& or IFDataHost*. Includes of targetframe.h go away where they are no longer used, and zanports.h comes in for the services port. The directory reload passes Window() to ShownOver instead of Frame(). Whether every CTargetFrame really implements IFDataHost, and exposes both ports, still needs a look, or the full application would lose the panes.

The test should pin down the behaviour in the tree test window. Install the gripper panes there and hide the jog pane first. Opening the jog node should make that pane visible. The status pane should not be visible until its own node is opened, and then it should be.